The simulated panel leaves the third field of every raised event as a fixed placeholder, so events cannot be told apart by sequence. The panel should number each event it raises, as a real panel does, and the link tests should expect that number.

Today the simulator sends an event's text exactly as written, so the third blank-separated field is always the placeholder "00". The link tests compare the tail of the event against " 00 10 13 03 0" over TCP and search for " 00 01 01 04 00" over the pseudo-terminal. Once the panel writes its EVSEQ into that field in decimal, through NumberEvent on a RaisedEvent whose numbered flag is set, the first event on each link carries "1" there. Both expectations have to follow. The TCP check takes the last 13 characters instead of 14, because "1" is one character shorter than "00".

I number events in the simulator, not in each test's queued text. That way every path is covered, and a raw event (numbered false) can still pin down literal text. Text with no third field stays unchanged. The tests should show that the first event gets EVSEQ 1 and that the fields after it are untouched.